Entries captured by the pytest plugin lack the trace they were logged in. Each entry records level, logger, message, fields, bound context, exception, module and time, but not the trace, so a test cannot check that a line was logged under a given trace. The ordinary logging path is getting the active trace alongside the bound fields, and captured entries should also carry it, or None when no trace is active, so tests can check it directly.

Today `capture` builds a `CapturedEntry` namedtuple with eight fields: level, logger, message, fields, context, exception, module and time. The context is a copy of `bound_fields_now()`, or an empty dict when nothing is bound. Nothing about the active trace reaches the capture. The other half of this work adds `current_trace()` (in life/current_trace.hpp) and has `with_context` in logged_values merge the trace into an entry's kwargs under `trace_key()`. So a written line will show the trace, but a captured one will not.

I'll add a `trace` field at the end of the namedtuple field string and pass `current_trace()` as the ninth argument. When it returns null I pass `Py_None`, the same way exception falls back to None. Putting it last keeps positional access to the existing eight fields as it is, though it does change the tuple length for anyone unpacking all of them. I'll ask `current_trace()` directly rather than dig the trace out of `fields`. Whether `fields` picks it up depends on what the entry looked like after `keep_as_logged`, and a separate attribute is clearer for tests.

Tests should check two cases. Logging inside an active trace should leave that trace object on the captured entry's `trace`. Logging with no trace should leave `trace` as None. A third test should confirm that bound context still appears in `context` unchanged. I still need to check how the plugin's fixtures and any helpers that unpack `CapturedEntry` or compare it by equality handle the extra field.